A list entry for a recovery copy that cannot be read shows the copy's own internal path. That path means nothing to the user and makes the entry long. The entry should say only why the copy cannot be read and that it is left as it is.

The recovery-after-kill and disk-change tests have also grown heavy. The fake prompts script a whole queue of list answers, though no test ever needs more than one. The several-copies test repeats the same setup and checks three times. These tests should be short and table-like, and cover the same outcomes.

Today SeveralLeftCopiesAreOfferedInOneList defines a plant lambda and a left lambda, then runs three nearly identical blocks. The plant lambda writes b and a as whole copies and c as a cut-short copy, each one minute older than the last. The left lambda lists the non-lock files. The first block takes entry 0 and removes entry 1, the second closes the list, and the third discards all. Each block checks the file count by hand. Only the first block checks the list's takeable flags and what its entries say. The fake prompts hold a deque of list answers, and an empty deque means closed. No test uses more than one answer per dialog, so the fake can hold a single listAnswer and hand it out with std::exchange, falling back to the default. I take that fallback to be the closed answer, because the old closed case relied on the same default.

I want a table of cases, each with a deque of removals, the answer, the project expected to be restored (empty for none) and the number of files left. Take 0 with removal {1} should restore b.qmp and leave 2 files. Close should leave 4. RemoveAll should leave 1. A loop then plants the copies, clears the fakes, sets removals and answer, and runs offerAbandonedCopies with a restore callback that records the project file. Every case runs the same checks: exactly one "list" prompt, b first (the newest), the damaged entry third with takeable {true, true, false}, the restored path, and the count of non-lock files. A table is better than helper lambdas here because every case is then held to the list-shape checks, not just the first. I use at() for the entries so a short list fails the test instead of reading past the end.

There are some edge cases in the cleanup. c.recovery is always set aside as c.damaged while the list is built, so the start of a case does not need to remove it. The end of each case removes a.recovery, b.recovery and c.damaged. fs::remove on a missing file just returns false, so cases where the restore or a discard already took a file are fine. The window's own copy, made by the restore in the first case, is never removed. That is why the expected counts include it. The cases therefore depend on running in order, and the comment on the table should say so. I no longer check the boolean that offerAbandonedCopies returns. The restored string serves as the witness that a copy was taken.

In DiskChanges, the baseline-less restore case currently builds an "older" copy by round-tripping recoverySnapshot through recoveryCopyText and parseRecoveryCopy, then resetting the baseline. It is simpler to build the RecoveredProject directly from the case's path, revision 7, projectFiles().projectTextNow() and an empty baseline. The expected prompt stays "yesnocancel".

On the product side, texts.listUnreadable becomes "%1 (left as it is)", with %1 the reason. readLeftCopies in the unreadable branch then passes only error.what() and no longer passes fromFilePath(path). The MainText comment for recoveryListUnreadable needs updating to match, and any translations of that text need a look, since they lose their second argument.

The QtPrompts list-dialog test can shrink the same way. It can take the Restore button as the first push button instead of searching by text, and fold its two answer checks into one.